The controls helper module still carries a report-framing hook, BoxReportDataTexts. It does nothing and only exists because printing is not there yet. Report concerns should not live in a module about controls. The module's interface should cover only its control routines: button focus, leaving a grid, selected grid rows and word-wrapping to a label.

Right now the header declares BoxReportDataTexts(TReportProject *, const QString &) along with a forward declaration of TReportProject. A comment says the report layer calls it through this hook until printing exists. The definition in the implementation file has an empty body, so every call frames nothing. The hook drags a report type into a header that is otherwise about focus, grid selection and text wrapping. The top-of-file summary also advertises "report framing" it never does. I am removing the declaration, the forward declaration and the empty definition, and trimming the summary comment to the four real routines.

I could keep a stub, but an empty function only hides the missing printing work. Anything that still calls BoxReportDataTexts, probably in the report layer, must have the call dropped. I need to check for that. Since the function did nothing, behaviour should not change. The main test is that everything still builds and links without the symbol, and that the existing tests for WrapTextToLabel and NextControlOutside still pass.